The test host environment always answers that there is no ground cell, for both get_gnd_lcell and get_partition_gnd_lcell. Because of this, no test can check that replaying a logged register data input of GND connects to the ground cell the host keeps. Tests need to be able to hand the environment a ground cell and see replay use it.

Right now the fake environment returns nullptr from both get_gnd_lcell and get_partition_gnd_lcell. So every replay that needs ground takes the fallback path and ties the input to the constant. The case where a real host supplies a ground cell, and the register's DB_DATAIN should read that cell's output, never runs. I want a test that replays a register with slot 1 set to "GND" twice: once with no cell, expecting is_gnd() on the data input, and once with a cell, expecting the source node to be that cell.

The simplest hook is a public m_gnd_lcell pointer, nullptr by default, that both queries return. This follows how the fixture already exposes m_duplicate and m_block_type. A std::function would be more than needed, since the test only needs one fixed cell. Because the default stays null, existing tests keep their current behavior. Both methods return the same pointer because the test does not care which query replay uses. prepare_gnd_lcell stays a no-op, so the test must build the cell itself, including its output term and lutmask, before replay runs.